When I narrow the daily review while a question is on screen, that question stays up even though it is no longer in the set I chose. This happens when I turn on favourites-only or untick a chapter, and also when I change the new-per-day limit, the retention or the exam date. I have to answer something I just excluded. A question not yet answered should give way at once to the next one that qualifies. If I have already revealed its answer, it should stay until I move on, and be recorded then. When nothing qualifies, the page should show only the done note. No rating buttons or "评分：" label should be left for a screen reader to announce.

Today every handler that reshapes the queue follows the same pattern: newPerDayEdited, retentionEdited, examDateEdited, favouritesEdited, chaptersEdited and recordedElsewhere. Each calls rebuildQueue and then asks a new question only when m_stage is Stage::Empty. If a question is already showing, it is left alone even when the rebuilt m_queue no longer contains its id. So a limit I just set does not apply to the question in front of me.

I want one place that decides whether the shown question still belongs, and each of these handlers will call it instead of the Empty check. The rule is this. If the stage is Empty, ask next, as before. If the stage is Asking and the shown id is in neither m_queue.due nor m_queue.fresh, ask next right away. If the stage is Revealed, the answer stays until the user moves on, so the rating they give is still recorded in the log. Dropping a revealed answer would throw away work the user has done. Moving on from it already goes through next, so nothing special is needed there.

Practice mode is the exception. The chosen set is asked whatever the limits, so the helper returns early when practising() is true. I would rather keep that guard in the shared helper than repeat it in six handlers. The old Empty check is a special case of the new rule, so the behaviour when nothing is showing stays the same outside practice mode. I also keep the existing order in each handler, with showExamNote or replay before the helper and showChance after it where it was.

There is a second problem I noticed when the day empties out. showState hides the confirm and next buttons when the stage is empty, but the "评分：" label is an anonymous QLabel that stays visible. A screen reader would still announce a rating prompt next to the done note. I'll keep the label as a member, give it the object name ratingLabel so tests can find it, and hide it under the same !empty condition as the buttons. The header needs the new member and the helper's declaration.

The test should be data-driven over favourites-only, unticking a chapter, and favourites-only with no favourites. Each case should run with and without the answer revealed first. In the unanswered cases, the next qualifying question should be asked immediately. In the answered cases, the stage should stay Revealed on the same id, and pressing Return should write exactly one log entry for it. In the empty cases, the done note should be visible. No visible button or ratingLabel should carry a rating or letter name, and none should have an accessible name containing "评分".